The latency measurement only ever presses keys in quick succession, about 400 ms apart, so the synthesiser never comes to rest between notes. A note played after a pause, with the driver's thread asleep and the stream run dry, can be timed differently from one in a steady run. The benchmark should also report latency for presses that each follow such a rest.

Today `Measure` waits 400 ms plus a jitter of up to 49 ms before each press. Every press in the piano run therefore lands while the renderer is still busy. The rest path in the renderer never gets exercised: `Slept` set, the clock reset, and the line started a stream lead ahead. That path is the one I am reworking. The persistent `LineOffset` goes away, and the lead is now applied only to the period right after a sleep. The periods that follow meet the line as the stream fills again. I need a measurement that shows whether a note after a rest is as late as any other.

My plan is to give `Measure` a gap parameter that defaults to 400, so the existing callers behave the same. After the normal run I call it a second time with a 2500 ms gap and print the result under its own label. I use a third of `presses`, but at least 3, so the long gaps don't stretch the run too much. The rest pass has to come before `Memory` is read and before the latency-40 wait. What the test should pin down is that the rested figures match the regular ones, with no extra delay after a rest.